The run log has two problems. Text from settings files and servers goes into it unchanged. A NUL cuts the line short for many readers, an escape sequence drives the terminal that shows it, and a lone CR merges a message's lead sentence with its cause. The file also grows without limit: each run puts its block in front of all earlier ones, so a log of many large runs can reach hundreds of megabytes. Control characters should be visible and harmless, line breaks inside a line should be real CR LF breaks, and the file should stay under a fixed ceiling by dropping its oldest runs whole.

Today `AdicioneComMarca` and `Acrescente` copy every part byte for byte after the stamp. Whatever a caller passes reaches the file unchanged, including NUL, ESC, DEL and a CR with no LF after it. `SalveEmArquivo` loads the entire existing file through `rtl::StringList`, then appends every old line after this run's block and the optional separator. Nothing bounds the total, and the whole old log comes into memory on every save.

For the text, I want to escape each control character as "\x" plus two uppercase hex digits and turn any line break inside a line into CR LF. A CR at the end of one part followed by an LF at the start of the next must count as one break, so the state carries across parts. Tabs and non-ASCII bytes have to stay. I base the test on `EhControleInvisivel` plus CR and LF; that helper probably leaves tab out, and I still need to check. Almost every line is plain, and a verification writes a great many of them. So the common path should be a cheap scan that reads eight bytes at a time and flags any byte below 0x20 or equal to 0x7F. It may be over-cautious about tabs, since a tab only sends a line down the slow path, which still handles it correctly. When the scan finds something, one pass measures the escaped size, so `Reserve` gets the exact length, and a second pass writes it. I considered escaping into a temporary string first, but that costs an allocation on every line that needs a change, and measuring first avoids it. `Acrescente` uses the same pair of passes.

For the ceiling, `SalveEmArquivo` takes a `limite` argument. The header documents 16 MB for it, and callers may still leave it out. I build this run's block first, under `mutex_`, so I know how many bytes it and the separator use. The remainder is the space left for old runs, and I read only that many bytes from the front of the file, never more. Run blocks are found by the separator shape: an empty line, then a complete line of 54 '=' characters, then an optional empty line. Blocks are kept newest first. As soon as one does not fit, it and every older block are dropped, so no block is cut in half and no older block is kept without all the newer ones.

There are edge cases when the read stops short of the end of the file. The last line may be cut, so I drop it. A block only counts if a separator follows it within what was read, and the trailing block is then treated as dropped. When anything is dropped, this run's block ends with a stamped notice that older runs were removed to keep the file within the ceiling, shown as "16 MB", "64 KB" or plain bytes. That notice must fit under the ceiling too, so I choose the kept blocks again with its size taken out. If nothing old survives, I leave the separator off so the file does not end in a dangling separator line.

The order of locks changes: `mutex_` is now taken before the file work, nested inside the folder lock `trava`. I rename the inner file lock to `lockArquivos` so the two names do not clash. Kept lines are written back with CR LF endings.

Tests should cover: a NUL; ESC and DEL past the first eight bytes, which exercises the word loop and then the tail; a lone CR; a lone LF next to a CR LF; a CR LF split across two parts; tabs and accents left alone; and plain lines written through `Acrescente`. For the ceiling, with a lowered limit, the newest whole blocks must survive byte for byte and the notice line must appear. A process-level test should check that neither standard error nor the log file contains raw control characters.